When the popup probe runs under X11, it starts clicking right after the window is shown. The window manager may still be moving the window at that moment, so the clicks can land in the wrong place and popups show up in the wrong spot. The probe should wait until the window has stopped moving before it clicks.

Right now probePopups checks that the window was shown and goes straight on to fetch the MainPageView and click. Under X11 the window manager can reparent or move the window after it is mapped. Until that finishes, global positions drift, and placements worked out from them are off. I poll inside waitFor with a 3000 ms limit. Each check pumps events for about 50 ms, then compares mapToGlobal(QPoint(0,0)) with the previous reading and with geometry().topLeft(). The window counts as settled only when all three agree. A single fixed sleep would be either too short or wasteful. Checking only that the position is stable could still accept a frame offset that is not reflected in geometry yet.

If the wait times out, the probe just goes on anyway. Under Wayland mapToGlobal may report the origin, but it should be steady, so that case probably settles quickly.

Tests that compare popup offsets should measure from the window's global client origin, not from pos(). The test data that places popups in owner coordinates probably needs another look as well.